Long inspection lists (and similar grids) load slowly. Today the in-memory table copies every row of a query result, with all of its fields, before the list appears. With thousands of rows, the user waits for data they will never scroll to. The list should open quickly. It should hold only the row keys and fill in a row's fields when something first needs them: a grid painting the rows in view, the current row's edit fields, or a report. Rows read once should stay read. When a fuller key list of the same query arrives later, the selection, the current row and the rows already read should survive, without a full view reset.

Right now MemoryTable::copyRows walks the whole statement. For every row it builds a Record of m_fields.size(), fills each non-calculated column by position through readField, runs m_calculator, and then swaps everything into m_records inside one model reset. Every accessor (record, value, data, locate) then indexes m_records directly. So the cost of opening a list grows with the length of the list, even though a grid only shows a page of it. The fix is to let the table hold a vector of keys plus a reader callback, and to fill each record lazily.

I will split the per-row read out as readRecord, which is public, so a reader can turn its own statement rows into records exactly as copyRows does. I will also split the "pick the current row" tail into placeCurrent, so that setKeys can reuse it. An unread record is simply an empty Record. That avoids a second flag vector, because a read record always has m_fields.size() entries. The mutable cost lands on record(): when a reader is set and the slot is empty, it calls readAround. That is const, so m_records has to become mutable. readAround takes half a page before the row and half after (pageRows is 100), asks the reader only for the empty slots in that window, and places the results by key. The reader returns records in any order, so place hashes them on MAININDEX and takes them into the matching rows. It also resizes each record and runs the calculator. After that, any slot in the window that is still empty means the key vanished. I fill it with a record that holds only the key, so it is never asked for again.

I considered having data() fetch single rows, but one query per painted cell would be far worse than a page. I also considered a full reset when keys change. But the background key query delivers a fuller list while the user may already be selecting rows. So replaceKeys keeps every read record by key, emits layoutAboutToBeChanged/layoutChanged, and remaps the persistent indexes through a key-to-row hash. Rows whose key disappears map to an invalid index. The current row follows its key. If that key is gone, the current row falls back to the last row, and currentRowChanged is emitted.

Edge cases: keyOf must not force a read, so it returns m_keys directly in reader mode, and 0 outside the table. locate compares against m_keys for the same reason. setValue has to read the record before writing one field, or else it would write into an empty vector. appendRecord and removeRecord must keep m_keys in step with m_records. clear and copyRows must drop the keys and the reader, so that a normal reload returns to eager mode. setKeys calls fieldIndex("MAININDEX") up front, presumably so a table without that field fails early rather than inside a paint. It also accepts already-read records (the known list) and places them over the tail of the list, where the list opens. It scans from size minus twice their count, which allows some slack in case known rows are not exactly the last ones.

Other code then has to supply the keys and the reader. The inspection list tab is the first caller, with a background key query and a count label. That wiring still needs a look.

A test should fill a few hundred rows, set the keys with one missing key at the end, and check several things: the current row lands at the end; reading one row triggers exactly one reader call of at most 100 keys, including that row's key; a neighbour comes with that page and needs no further call; the missing key shows only its MAININDEX with null fields; and no key is ever requested twice. replaceKeys should also be covered, keeping the current record and the records already read.